When the program opens its diagnostics file, it empties whatever already stands at that name if the file merely starts like one of its own. That check is too loose. A user's XML whose root element is, say, `<Diagram`, or a file holding only `<?xml`, passes and gets wiped.

Only this program's own diagnostics should be emptied: an empty file, a complete earlier file, or the partial head a killed run left behind once it reached the root element. Anything else should be refused with the usual reason and left untouched.

Today `holds_diagnostics` reads up to the length of `FILE_START`, which is the XML declaration followed by `<Diag`. It accepts the file when those bytes equal the same-length prefix of `FILE_START`. Two things follow. A file shorter than `FILE_START` only has to agree as far as it goes, so the five bytes `<?xml`, or the bare declaration line, count as ours. And `FILE_START` stops at `<Diag` with nothing after it, so a root element of `<Diagram` or `<Diagnostics` also matches. On top of that, a single `pread` that returns short is taken as a mismatch rather than retried. That is harmless but imprecise.

The real signature of our file is the exact head `write_file_head` produces: the declaration, the `Diag` element with its version, namespaces and schema location, and the opening of the "Velmo start at" line. Only the time stamp after that varies. So I want one function, `diag_file_head_start`, that returns everything up to the time stamp. `write_file_head` then appends the stamp and closing to it, and `holds_diagnostics` compares against the same string. Keeping a second literal beside the writer is the other option the code suggests, but it is what let the check drift from the real head, so I'd rather derive both from one place.

The rule becomes this. An empty file is still ours. Otherwise the file must be long enough to contain `<Diag `, with the trailing space that rules out `Diagram`, measured at its position in the real head. It must also agree byte for byte with the head for `min(head size, file size)` bytes. A run killed mid-head leaves a prefix that reaches the root element and is accepted. A prefix that ends before the root element carries no sign of being ours and is refused. A longer file is only compared over the head; the stamp and the entries after it are not checked. I'll loop `pread` until the wanted bytes are in and fail on zero or error, so a short read cannot cause a false refusal.

While I'm in `open_locked`, the pipe and non-regular-file refusals duplicate what the log opener does. I'll route both through a shared `kind_refusal(info, file_use::output)`, keeping the hard-link check here. The log opener's `refusal_of` still returns early for character devices, links and folders before it calls the shared check. That wording of the pipe reason may now come from the shared place. Any test expecting the old pipe text still needs a look.

Test fixtures that fake an earlier run need updating. `FIRST_RUN` in the lock tests and `FIRST_DIAG` in the run tests are bare declarations plus ad hoc text like `<Diag first run`, which the stricter check would now refuse. They should be built from the real head plus a fixed stamp.

The tests should pin down both sides. The file is emptied for a full earlier file, for an empty file, and for a piece of the head that reaches the root element. It is refused with "it is no diagnostics file of this program", left unchanged, for a `<Diagram` XML, for `<?xml` alone, and for the declaration line alone. At run level, a second run that finds a killed run's partial head should succeed. It should then write a file that starts with the proper head and ends with `</Diag>`.